In the File menu, "New from Frames..." and "Recent Files" both use F as their keyboard accelerator. Pressing Alt+F, then F, cannot reach either one directly. The new-from-frames command needs a letter of its own so keyboard users can open it in one keystroke.

In kCommands, ID_FILE_NEW_FRAMES has the label "New from &Frames...". The File menu also holds "Recent &Files", so F is claimed twice and Qt cycles between the two entries instead of activating one. The letters already taken in that menu are O, N, S, A, E, R, F and x. The "m" in "Frames" is free, so I'll mark that: "New from Fra&mes...". That keeps the wording the same and leaves Recent Files alone, since users are probably used to its letter. The "&Frames..." entry under Export sits in its own submenu, so it doesn't clash and can stay.

The menu test compares the File menu's item texts, so its expected string has to change with the label. That test also fetches the Export and Recent Files submenus by position. I should check those indices against the real order, which puts Export at 5 and Recent Files at 9, and have the test pin both the new text and the correct submenus.